Choosing the bar list's summary, joints, purchase, tags or contents tab on a large list freezes the window while the sheet is built on the user-interface thread; only the sorted sheet is built in the background today. I want every derived sheet built in the background behind the busy window. No half-built or stale sheet may be shown or reached by a command, and a command that needs one must get the newest. Edits made meanwhile must not be lost, and the purchase texts a build fills in must stay with the list. The quantity sheet's summary and joints tabs should also be kept until something changes, and built in the background.

Today the bar-list document rebuilds a derived sheet when its tab is chosen after the list, its settings or its raw stock changed, and a test knows a rebuild happened because the sheet's change count moves. BuildSummary and its siblings call SummarySTeel, SummaryJT, JinHuo, toLiaoPaiTable or TableContens straight on the document's list on the user-interface thread. Only the sorted sheet goes through SheetBuild on a worker, which is why the large-document close test only ever picks kSort.

I want all five derived sheets to take that same path. The document can hand back, for each sheet, a builder that takes a CVes_SetupTable. A worker can then run it on a working copy of the list while the user keeps editing the real one, and buildNow keeps a synchronous route through the same builder. I prefer this to locking the list or copying the finished sheet, because the sorted sheet already proves the working-copy pattern. While a build runs, the tab's sheet view must hold no table and getActiveSheetView must return null, so the main window's commands cannot reach a sheet the worker is writing. The busy window stays up until the end is taken on the user-interface thread.

The purchase summary is the awkward case. When the delivery-note texts are empty, JinHuo fills in defaults, one of them from the current time. Those texts are saved with the list, so running JinHuo on a copy would lose them. The end of the build has to carry the texts back into the document's list, and that write must not itself count as a change that rebuilds the purchase sheet. Otherwise the next choice of the tab would build again.

The timing cases need care. If the user leaves the tab mid-build and edits a count, one more build must follow, whether they come back before or after the first ends. If there is no edit, there is only the one build. Choosing every tab in a row without waiting must start exactly one build per sheet, leaving contents active. A command that finishes builds must also take a build that was requested while another ran, which SheetBuild::finish has to honour. The close test becomes parameterised over tabs so closing during any of these rebuilds is checked under the sanitizers.

The quantity document should probably get the same treatment for its summaryTable and summaryJTTable. Moving to the detail tab, paging or visiting the sort tab must not rebuild them. A typed count, a sheet emptied with clearnAllLineOnly, or a written profile setting must rebuild them. The benchmark's tab section should report the user-interface thread's own wait, its longest busy stretch, and the time until the sheet is shown, and add a quantity file.

In the tests I will pin down several things. While building, the tab shows nothing, the active view is null and a CBusyDlg is visible. Afterwards the sheet equals a fresh build and exactly one build has started. finishBuilds makes the sheet usable at once. For the purchase case I will fix the host clock with RecordingHost, check that the list ends with the same texts as a direct JinHuo on a working copy, and check that the tab is not rebuilt on the next choice. A waitForBuilds helper will pump events until no listed sheet is building, with a cap of 60 seconds, and it can check after each turn that no view shows a sheet being written.